Resuming an interrupted run over many small files is far slower than the data involved would justify. Before it drops a source, the resume compares the source's bytes with an earlier copy. Each of those comparisons pays a fixed cost that is much larger than the files, so the per-pair overhead dominates the run, not the actual bytes. Comparing small files should cost roughly in proportion to their size, with results unchanged.

Right now SameBytes allocates two std::vector<char> buffers of kChunk each, which per the comment means 256 KiB apiece and zero-filled by the vector constructor, for every pair it checks. It then reads both descriptors in kChunk-sized pieces until it gets a mismatch or EOF. When the files are tiny, almost all the work goes into allocating and zeroing that half megabyte, and a resumed run does this for each source against every earlier copy with the same size and time. I will have SameBytes take the size both files report and size the buffers to it, clamped to the range 1 to kChunk. The lower bound of 1 keeps an empty file from getting a zero-length buffer, so ReadFully still has a real pointer and the loop still finishes on two zero-byte reads. The upper bound keeps large files at the current chunk size. I prefer this to reusing a static or thread-local buffer, which would add shared state, and to skipping the zero-fill, which would change the allocation approach for little benefit.

Correctness does not depend on the size being accurate. The loop keeps comparing chunk by chunk to EOF, so if a file is longer than st_size claims, it only takes more iterations. The only caller, FinishMove, passes sourceStatus.st_size. Other callers should probably be checked. Tests should cover empty files, equal files, files that differ after the first chunk, and files of different lengths.